The command-line tool's argument handling is too limited. Help works only when `--help`, `-h` or `help` is the sole argument. There is no `--version`, and the usage text is one hand-written block that has to be kept in step with the options by hand. `send` accepts exactly one file. Options must be written as a separate word and value, never `--opt=value`. I want `--help` and `--version` to work before or after a command, with help limited to that command when one is named. I want `send` to take several files, and a `--log-packets FILE` option to record the packets. This matters for scripting and for discoverability.

Today `ParseCliOptions` maps the first word to a command with `CommandOf`, then walks the rest by hand. Anything starting with `--`, other than `--` itself, is checked against `Accepts`. `--quiet` is the one switch, and every other option takes the next word as its value. After the loop, the operand count must be exactly one for `send` and zero otherwise. The `--opt=value` form is therefore refused as an unknown option. `send` can only ever name one file, and help exists only as the single-argument special case in `RunCli` plus the static `CliUsage` string. Which options exist, which commands take them, and how they are described live in three unrelated places: `Accepts`, `TakeValue` and `CliUsage`.

The root problem is that duplication, so I want one table of options, giving each option's name, its value name and the commands it belongs to. The parser and the help text can both be driven from it. Rather than extend the hand loop, I'll hand the words after the command to a `QCommandLineParser` built per command. It gives me `--opt=value`, `--` handling and consistent error texts. I register `-h`/`--help` and `--version` on every command, and only the table entries whose command bit matches. An option that belongs to another command is then still refused, as `Accepts` did. I set `ParseAsOptions` for options after positional arguments so `send FILE --port P` keeps working as it does now. The parser wants a program name first, so I prepend one.

Value checking stays in `TakeValue`, which I keep and extend with `--log-packets`, stored in `job.packetLog` and refused when empty, like `--dir`. I read the values back by walking the table in its order. An entry with an empty value name is `--quiet`, which just sets `quiet`. The rest go through `TakeValue` with the `--` prefix restored, so its option names and messages stay as they are. Help and version are checked before any value is taken. That way, `send --help` answers even if other values or operands would be refused.

Operands move to their own step. Commands other than `send` still refuse the first stray operand with the same "unexpected argument" message. `send` now needs at least one FILE, and any empty one is refused, keeping the rule that an unset script variable must not silently name nothing. They go into a new `files` list. `file` stays for capture's output. Before the command, `--help`, `-h`, `help` and `--version` are recognised directly and return options with `asked` set and no `commandGiven`. The caller can then tell whole-program help from command help.

Around this, the header needs the `Asked` enum, `commandGiven`, `files`, and `CliHelp`/`CliVersion` in place of `CliUsage`. `RunCli` has to answer `asked` on standard output instead of its old special case. The send path has to loop over `files`, and `packetLog` must be honoured by the job. `CliVersion` relies on a `CORVIX_VERSION` macro that the build has to define, which still needs a look.

Tests should pin down several things. `--help` and `--version` work both bare and after a command, and only the latter sets `commandGiven`. `--port=COM3` equals `--port COM3`. An option placed after the FILE still counts. `--out` given to `receive` is an error. `send` with no file or with an empty file is refused, and two files keep their order. `--log-packets` with an empty value is refused. An unknown command still reports itself by name.